The customer workspace hooks header still declares its public overrides and helpers under Spanish names (listaClientes, abrirConjuntoDeDatos, esCliente, and others). The rest of the interface is moving to English. These names should follow so the code reads consistently and matches the renamed base hooks.

Today CustomerWorkspaceHooks overrides abrirConjuntoDeDatos, abrirPaginaWeb, imagenFormulario and formularioMostrado from CustomerHooks. It also exposes static listaClientes and listaAlertas, which return the workspace lists, and keeps a private esCliente check. Elsewhere the base hooks, the controller's tab accessor and the dashboards' page accessor are getting English names. Because these methods are declared with override, they must track the base class exactly, or compilation fails. So I rename them to openDataSet, openWebPage, formImage and shownForm, the statics to clientList and alertList, and the private check to isClient. Behaviour stays identical: the same ids, the same list strings, the same return values.

The implementation file has to follow, as do any callers of the static list functions, which I still need to check. Test stubs that override the hooks need the new names too. I leave the Mostrar* methods and the tabla parameter alone for now to keep the scope narrow. The existing opener tests, once their hook overrides are renamed, should cover this.